When a file starts with a UTF-8 byte order mark but its body is not valid UTF-8, it is read in the Windows-1252 code page. Reading it piece by piece then keeps the mark as the letters "ï»¿" at the head of the text, while reading it whole drops the mark. Both ways of reading should give the same text, with the mark dropped.

On its first piece, TextPieceDecoder::decode sets m_markLeft to the mark's size only when the scanned encoding is Utf8WithMark. It also calls afterMark only on the UTF-8 path. So when a marked file falls back to Windows1252, the mark's three bytes go through cp1252ToUnicode and end up as text. TextFile::decode now takes the mark off before it picks an encoding and decodes the body alone in the code page. The piecewise decoder has to match that, or a streamed read and a whole read of the same file differ at the head.

I will base m_markLeft on whether m_head equals kByteOrderMark, which is probably the file's first bytes, instead of on the encoding. I will also call afterMark before the code-page branch, so both paths drop the mark. A mark that is not at the head still counts as text and stays. afterMark keeps counting down m_markLeft, so a mark split across several pieces should still be dropped whole. Tests should check three cases against TextFile::decode: a marked file with invalid UTF-8 fed in pieces, the same file with the mark split across pieces, and an unmarked code-page file that keeps all its bytes.